After an event record is read, its acknowledgement is often held briefly until the record has been written to disk. Today the link keeps sending commands and due state reads during that short wait and only holds back the background reads. So even with a quick disk, the acknowledgement usually queues behind a command or read, and a link outage can strike between the record read and its acknowledgement. With a quick disk, the acknowledgement should be the next request. Only a slow disk should let other traffic go on meanwhile.

In schedule() the order is one-shot requests, the code, the announced events, the configuration pages, then sendCommandOrRead(), and only after that awaitHeldAcknowledgement(). The grace wait therefore holds back only the unread-event reads, the poll and the idle read. Commands and state reads keep going out while the acknowledgement is held. The old comment says this was on purpose, to overlap the sync. The cost is that a quick disk, which frees the acknowledgement within a millisecond or two, still finds a whole transaction in flight. The acknowledgement then waits for that transaction, and the transaction becomes a place for an outage to land between the record read and its acknowledgement.

I want the grace wait to block everything that is not more urgent than the acknowledgement itself. So I move awaitHeldAcknowledgement() up, right after sendOneShot(), ahead of sendCode(), the announced events, the configuration and sendCommandOrRead(). sendOneShot() stays first because the acknowledgement and the one-zone results go out from there, so a freed acknowledgement is still sent at once. Once ackGraceOver is set, the wait returns false and scheduling falls through as before. A slow disk then overlaps its sync with commands, the state reads the event implies, and the poll. The function body is unchanged, so only the comment above it and the one above schedule() need rewriting to match the new order.

A test should read a record with the acknowledgement held and a command queued. It should check that nothing is sent during the grace period, that the acknowledgement is the next request when it is freed in time, and that once the grace runs out the command goes ahead of the acknowledgement.